Opening a chart window analyses its class as a side effect, and the result is read back from the shared analysis workspace. Callers cannot hand a chart an analysis they already hold, and tests depend on hidden global state. The chart should be built from an analysis the caller supplies.

Right now the frmGraph constructor takes a class name, calls basAnalyze::AnalyzeClass, and then copies basAnalyze::Workspace into analysis_. Opening a window therefore overwrites the shared workspace. Its correctness also depends on nothing else touching that global in between. Elsewhere, AnalyzeClass now returns the AnalysisWorkspace by value and can take a class or a name. So the cleanest fix is for frmGraph to take a const AnalysisWorkspace& and store it, taking className_ from AnaClassName. I could keep the name-taking constructor as a wrapper, but that would keep the hidden dependency alive, so I'll drop it.

Every caller has to pass the analysis itself. That means frmAnalyzer's cmdChart_Click, and frmLegData too, since it is built the same way. It also means the graph tests, which no longer need ResetWorkspace, and this automation test, which needs analysis/analyze.h. The test still has to show that each class's chart, in both RaceTime and ClockTime, matches what the chart window saves.